The info-pages test file does not match the project's clang-format style, so a format check flags it and every touch produces noisy whitespace churn. Its includes are not in sorted order: the software/ and sysinfo/ headers sit ahead of the pages/ ones. Several statements also run past the column limit or are hand-wrapped in ways the formatter would redo. The file should come out of the formatter unchanged, alongside the other test and source files being brought in line. No test should change meaning, gain or lose an assertion, or expect different text.

This test file builds info-page trees from fakes: a base board from a WMI lambda, a sound list, a faked Windows 10 platform, graphics cards from an NVIDIA fake and WMI, disks from identify blocks, and network adapters. It compares the flattened rows against long expected strings. None of that logic is in question. The problem is layout. The include block lists "software/network/NetList.h", "sysinfo/SoundList.h" and "sysinfo/os/OperatingSystem.h" before the "pages/..." headers, which breaks the sorted order the formatter enforces. A number of lines are either too long or wrapped by hand in a way the configured style does not produce.

The fix I want is to run the project's formatter over the file and accept what it does, rather than hand-tune a different layout. Other files are getting the same treatment. The SMBIOS page test has its include order fixed and its board-type map split one entry per line. The TMainBord constructor's initializer list gets bin-packed. The board-detection tests have long WmiObjects literals broken after the outer brace. Hand-formatting would just be undone by the next run. Choosing my own wrapping for the big expected strings would also keep the file failing the check.

Most of what changes is mechanical. The include block moves the three headers after the pages/ ones, and nothing else in it moves. The TGeneralBoard construction breaks after DriverChannelFactory{} so the QueryBaseBoard lambda aligns under it. Several WmiObjects returns wrap after "WmiObjects{". The locale initializer goes to one pair per line. The media-type case table is realigned into four columns, and the operational-status table goes to one entry per line. The wired TNetAdapter add and the NVMe DeviceDescriptorBytes call wrap to stay in bounds, and the BoardSensorValueText call, already in bounds, is rewrapped after its opening parenthesis. The EnumerateWmiCards range-for breaks after the colon.

The long expected strings need the most care. They mix adjacent string literals with operator+ joins to values such as os.OSName(), os.OSEdition(), nvidia.Name(), nvidia.MemoryClock() converted with std::to_string, the display Name and Manufacturer, and hitachi.SerialNumber(). The formatter puts each + operand on its own line and indents the continuation. That is only safe because adjacent literals still join at compile time and the + operands keep their order. I need to confirm that every "\r\n", the quoted CSV fields, and the \u00E4, \u20AC and \u00D7 escapes stay byte-for-byte. The trailing "// a display without a mode" comment must stay on its "    Display Name,\r\n" literal. The disk expectation must still end with the dangling "    " that the substr before "Partition Number" relies on.

Reordering includes could in principle expose a header that leans on an earlier one for its declarations. These are probably self-contained, but a clean build of the test target is what proves it. I should also check that the thread lambda ending in ".join()" in the bus test still compiles as written after the formatter splits it.

No new test is needed, since nothing about behaviour moves. What has to hold is that every existing InfoPages test passes with identical expectations. A format check over this file should then report no differences, and the same goes for the sibling files formatted with it.